When "Advance" on the configuration page downloads the configuration of several centrals in a row, the wait pop-up gives no sign of which central is in progress or how far along the batch is. It should name the current central and its position, for example "Casa (2/5)". When only one central is sent, it should still show just its name.

Right now btnConfiguracaoAvancarClick walks db->lcentrais, skips the centrals whose enviar_configuracoes is false, and calls downloadThroughLinks for each of the rest. It never sets a progress label, so the pop-up's second line falls back to the central's own name. The header comment already describes a caller that downloads several centrals labelling the one under way, and setProgressLabel exists for that, but this loop never calls it. I'll count the centrals flagged for sending with std::count_if before the loop. Inside the loop I'll increment a position only for those flagged centrals, so skipped ones don't throw off the numbering. When more than one is flagged, the label becomes "name (n/total)".

With a single central I leave the label untouched so the default name still shows. After the loop I clear the label so later downloads don't inherit a stale one. The header comment also needs updating to match the new format. A test should check two things. A single central's detail line starts with "Showroom Kivo: ". Two centrals show "Showroom Kivo (1/2): " and "Segunda (2/2): ", and both downloads complete.